The test sources don't match the project's formatting rules. Access specifiers sit at column zero, the gtest include is placed and grouped inconsistently from file to file, some lines run past the column limit, and a few short blocks are spread over several lines. Running the formatter over the tests would rewrite them, which makes real edits hard to review. Bring the download-saving tests, and the other test files, in line with the formatter. Nothing a test checks should change.

Several things in this test file break the format config. The `public:` in `ScriptedDialog` and the `protected:` in the `SaveDownload` fixture start at column zero. `<gtest/gtest.h>` sits alone in its own block after `<sys/stat.h>` and `<unistd.h>`. The scoped block that pre-fills `out.csv` with older, longer content is spread over three lines. The "No such file or directory" expectation is wrapped differently from what the formatter produces. The other test files show the same patterns: unindented access specifiers, gtest includes placed before or after the header under test, and over-long `EXPECT_EQ` lines. The likely cause is that the tests were never run through the formatter.

I'll run the formatter instead of fixing things by hand, so the result is exactly what the tool produces. That way a later format run leaves these files alone. The other option would be to exclude tests from formatting, but that would keep two styles in one project.

A few details need care even though this is layout only:
The braces around the `std::ofstream` temporary need not stay. The file has to be written and closed before `save_download` runs, and the temporary is closed at the end of its own statement, with or without the braces.
- The formatter breaks lines around string literals but doesn't change their contents, so the expected error messages such as "could not save … (os error 2)" keep the same text.
- Moving gtest ahead of `<sys/stat.h>` and `<unistd.h>` should be harmless, since these headers don't depend on each other. I'll still check that every file builds.

No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should report no differences.